When two Parts come from files with the same name, or names that differ only in case, they both save to one mesh file. The second Part overwrites the first, or the user is asked about a file the same save has just written. Because a project finds mesh files ignoring case, one Part's geometry is lost on reload. I want every Part to have its own mesh file, and a model that would still share one to be refused before anything is asked or written. Answering No for a file should be tracked so the caller can tell whether the save is still whole. Cancel should write nothing.

Today `PlanMeshFiles` builds each Part's file as the directory plus `baseName` plus ".mesh". It asks to overwrite when that path is already in its `planned` set or already exists on disk. Repeated file names only change the display name, so three "arm.mqo" Parts all keep `baseName` "arm" and all target arm.mesh. The current test even expects this: a second arm Part prompts about the arm.mesh that was just planned. The plan also only counts how many Parts the user skipped with No. It does not record which files were kept, so nothing can judge whether the result on disk still matches the model.

The root cause is naming, not output. Once the scene numbers repeated names case-insensitively (ARM.mqo loaded after arm.mqo becomes "ARM00000"), each Part has its own `baseName` and therefore its own file. With that in place, a shared file in `PlanMeshFiles` can only come from a hand-edited or odd model. I would rather refuse such a model than prompt about it. One option is to keep the in-set prompt and let the user pick which Part wins, but that quietly drops geometry whatever they choose. So the plan first checks every Part that has a mesh, compares lower-cased base names, and on a collision sets `sharedFile` to the clashing path and returns with no files and no questions. The comparison must ignore case because project loading finds files ignoring case, so Arm.mesh and arm.mesh would be read back as one file. The overwrite check then only needs the file on disk, and Parts without a mesh are skipped.

For "No", I record the kept files as index/file pairs in `kept` instead of a `skipped` count. A helper, `KeptMeshFilesThatDiffer`, can then compare each kept file with what its Part would write. A kept file that already matches leaves the save whole. One that holds something else, like the "old" stub in the tests, makes it partial. Very large kept files are counted as differing rather than read in full, with a limit of 1 << 30 bytes. The CLI `resave` builds on this: a second resave into the same folder succeeds, while a foreign arm.mesh gives exit code 1 and a message ending in "(--overwrite replaces them)".

On cancel nothing should be staged. The test helper `WriteMeshFiles` now returns the plan untouched when it is cancelled or has a `sharedFile`. That mirrors what real callers should do, and the real callers still need a look to confirm they do the same. The old assertions that p0 was written and the rest left alone go away with that, and the test now checks that two questions were asked and the result is cancelled. That still holds for an out-of-range answer value (7).

For the tests, the No case should pin that `kept` holds exactly Part 1 and that the differing list is exactly p1.mesh. The sharing test should load arm.mqo and then ARM.mqo from another folder. It should check that the second `baseName` is "ARM00000", that two files are written with different contents, and that no question is asked. It should then rename the second Part to "Arm" and check that planning refuses with `sharedFile` equal to Arm.mesh, an empty file list, and still no prompt.

Other tests move with this. The project save test no longer expects an overwrite question, and it now expects arm00000.mesh on disk and on reload. Loading an old project that names one file twice should give every Part a unique name in any case. A backslash in a name is mapped to a full-width yen so the project file does not read it as a separator. A partly failed load should clear `projectPath`, so saving cannot overwrite the full project with half of it.